The screenshot renderer covers the settings page at its top and bottom but never shows the state after a diagnostics report has been saved. We want a screenshot of that state, using a long save path, so reviewers can check how the report name and its folder lay out.

Renderer::run works through a fixed sequence of states. Each state is set up, passed to shoot() under a name, and folded into ok. After scrollSettings(1.0) and the "settings-bottom" shot, it goes on to the update-notice states. Nothing in it puts the settings page into the diagnostics-saved state, so that view is never rendered. I want a shot of it right after settings-bottom, while the page is still scrolled to the end, where the diagnostics area probably sits.

The simplest trigger is the one the real app probably uses. I will emit m_pipe.diagReady with a file path, not poke the widget directly, so the same signal handling runs. I am choosing a long path on purpose: a long home directory and a long zip name, so the shot shows whether the name and folder wrap or elide cleanly. It still needs a look whether this state stays visible during the update shots that follow. The new shot should pin down readable text with nothing clipped or overflowing.